Boards that hold large items, such as a picture of several megabytes, are slow to read and write. Every read runs the whole file through the property-list library, and every write copies each item's bytes into library nodes before writing them out. Each write also checks for the boards' folder, and plain reads wait on the lock. Reads and writes of large boards should get cheaper, and files must stay readable by the library as before. Callers also need to set data and the persistent flag in one step, through `setData(data, type, persistent)` and `modifyItemsIfChanged(change, persistent)`.

Today `readBoard` hands the file to libplist and builds every item from the parsed tree. The only fast path is `peekPersistentFlag`, which uses a small `PlistPeek` class that reads the trailer and the top dictionary's references with `pread` to find the "persistent" boolean. On the write side, `writeBoard` and `setData` build a plist array through `itemNode`, which calls `plist_new_data` for each item, and `writeBoardNode` then serialises the tree. A board of megabytes is therefore copied into library nodes, serialised into yet another buffer, and only then written. Every mutating method also calls `createDirectories(deviceDirectory() + "/pasteboards")` first, and `isPersistent` and `items` each take a `LOCK_SH` on the board.

I want the binary layout handled by one dedicated reader and writer. The peek logic moves out of this file into a `PasteboardFileReader`, which can return the flag alone or the whole board, and a `PasteboardFileWriter` encodes a board from entries that point at the callers' own bytes. `writeFileAtomically` gains an overload that takes a span of parts and writes them with `writev`, so the item data goes to disk without being joined into one buffer first. I keep libplist as the fallback in both directions. If the reader rejects a layout, `readBoardWhole` still parses the file. If `encode` refuses, for example because a type name is not plain ASCII, the old node-building path writes the board as it always did. That keeps boards written by older versions, or by other tools, readable.

The folder check moves to where a missing folder actually shows up. `BoardLock` retries its `open` after `createDirectories` when the first attempt fails with `ENOENT`, and `writeFileAtomically` does the same for its temporary file. The explicit calls in every setter can then go. I also drop the shared lock from plain reads. A board is only ever replaced by a rename, so a reader that opened the file sees either the old board or the new one, complete.

For the edge cases, `readBoard` opens the file itself and falls back to the whole read if `open` fails or the path is not a regular file. A size of 0, or one above `Pasteboard::kMaxFileSize`, reads as an existing, empty, non-persistent board. That matches what `readBoardFlag` already assumes about such files. `writeBoard(const std::string&, const Board&)` becomes a thin adapter that turns items into entries, so `setData` can pass `{{{type, data}}}` straight through without copying.

The two new overloads follow from this. `setData(data, type, persistent)` replaces both the data and the flag and reads nothing from the old board. `modifyItemsIfChanged(change, persistent)` reads the board and runs `change`. It skips the write only when nothing changed, the board exists, and its flag already equals the one asked for. Otherwise it sets the flag and writes, which also covers a board that does not exist yet.

Tests should pin down several things. The existing flag table needs new rows: data and flag set together, unchanged items that still take a new flag, and changed items with the flag. An unchanged board that already has the requested flag must keep its inode. The most important check is that boards written by the new writer read back the same through libplist as through `items()`, across no items, empty items and empty data, a picture of megabytes, and many items with long type names, since that decides whether the layout really is compatible.